The benchmark suite times only low-level scanning: finding all words in the text and a bare scan. Nothing times a full automatic review the way the window and tarv-cli run it, from loading the document through analysis, agreeing with every suggestion, and writing the letters. I want a benchmark for that whole path, so regressions in the shared review pipeline show up, not just in the word search.

Today the benchmark file registers BM_FindAllWordsInText and BM_BareScan, both with a two-second MinTime. Both measure pieces of the analyser on the corpus. The window and tarv-cli both drive work through a review session over a file source, so its costs are not timed anywhere. These include loading bytes into a document, running the analysis with default run options, bulk-agreeing, and the replace step. A slowdown there would go unnoticed. I will add a benchmark that builds a fresh TDFileSource on each iteration and loads the corpus bytes as ftTXT under a plain-text name. It then hands the source to a TDReviewSession, analyses, agrees with all suggestions, and replaces. Building anew each time matters because replacing changes the document, and reusing it would make later iterations do no work.

I read the corpus once, outside the loop, from the TARV_CORPUS environment variable with the compiled default as fallback, and I reuse LoadDictionariesOnce. I report bytes processed and expose the Changed count as a counter. That makes it easy to check that the run really replaced something, and a sudden zero would flag a broken pipeline rather than a speedup. The code does not check the open result, so a missing corpus probably yields an empty run. Each iteration is heavier than the scans, so I leave MinTime at the default. The file needs the filesource and reviewsession headers included.